Read-ahead for files we hold exclusively exists only inside the memo-file code. It keeps its own window state, and its reads cannot be const. Any other file opened with an exclusive lock, such as a table scanned in record order, still pays one system read per small read. The general file layer should offer the same read-ahead so any owner of an exclusively locked file can turn it on. Writes through that file must stay visible to later reads. Bytes that other programs may change must still be readable straight from the file.

Today File::ReadAt is a plain loop of positioned reads. MemoFile keeps its own window (window_, window_at_, next_read_, ahead_) and a non-const ReadAt that goes through it only when own_ is set. A read away from the last one fetches kSmallWindow. Each read continuing forward doubles the window up to kLargeWindow. A read at least as large as the window bypasses it. The memo header comment says a write drops the window when it touches it. None of this is reachable by other users of File, so read-ahead is tied to one caller.

I am moving the window into File behind a unique_ptr. An object without read-ahead then carries only a null pointer, and the const ReadAt can still update the window through it. ReadAt dispatches to a ReadThroughWindow that keeps the same growth rule. The old pread loop becomes a separate direct read, so callers can still fetch bytes other processes might change. Open, Create and Close reset the window, and the move constructor and move assignment carry it across. Rather than dropping the window on every overlapping write, a successful write copies its bytes into the overlapping part of the window, which keeps a scan that also rewrites records warm. A failed write or a truncation touching the window clears it, since the resulting bytes are unknown. WriteAt and Truncate must call this hook; I still need to confirm that MemoFile's own write path no longer clears state it no longer has. MemoFile then shrinks: Open calls the new switch with own_, and ReadAt/ReadExactAt become const forwarders.

Tests should pin down several behaviours. A forward scan should reach the 256 KB window. A read straddling the window end should be served. End of file should return a short count. A write inside the window should be read back. A failed write and a truncation should both clear the window. Close, reopen and move should leave no stale bytes.